On the printed race card, some values run over the vertical lines that divide the cells. Wide values spill into the neighbouring column. This happens to the early-speed frame in the jockey cell, the power, closing, speed and best-speed values in the index column, the body weight and last-3F time in past-run cells, and the race date in the header. The card should keep every such value inside its own cell, shifting or shrinking it if needed, so nothing crosses a ruling line and the numbers stay legible. The text-fit check should also catch any text that crosses a cell line.

Today these values are drawn with a plain Put at a fixed size and a fixed x. The early-speed frame goes through PutFramed at 224. The index-column lines go to 418 or 416, depending on whether a mark surrounds them. In past runs, the body weight sits at m + 89 and the last 3F at m + 87. The header date is put at 6,15 in 8 points. None of these check their width. A wide value, such as a full-width "（…）" frame, a three-digit index with marks on both sides, or a long body weight, runs past the line that ends the column. The weight-and-jockey text is already limited by PutWithin up to m + 88, and the time is placed so it ends inside the cell. So the cells do have a known right edge, but most of the values ignore it.

The index column and the jockey cell need more than a clamp, because the space there is tight. Moving text left can run it into the labels, which end by x 415. I want a helper that takes the preferred x and a column [left, right). It steps the 9-point size down one point at a time, but no lower than 6, while the text is wider than the column. It then places the text at the preferred x, pulled left so it ends before right, but never left of left. Shrinking and shifting together keep short values exactly where they are today and only move or shrink the overlong ones. PutFramed then takes left and right and routes both its "()" branch and its framed branch through this helper. The existing offset a stays, so ordinary values don't move. For the index column the bounds are 416 to 450. For the early-speed frame in the jockey cell they are 199 to 257. The best-speed line also goes through the helper, while its " --- " placeholder stays a plain Put at 419.

In past runs I keep the 9-point size, because the column has room and only alignment is off. The body weight's x becomes the smaller of m + 89 and m + 111 minus its width, so it ends by the cell line at m + 111. The weight-and-jockey PutWithin then stops one pixel before that x instead of at a fixed m + 88, so the two never overlap when the weight shifts left. The last 3F gets the same min with m + 111. For the header date I switch to PutWithin with a right limit of 55, which is probably before the weekday at 61.

Edge cases: at 6 points a value may still be wider than its column. In that case the max with left wins and the text overruns on the right. That is acceptable as a last resort, and the check should flag it. An empty body weight has zero width, so its x stays at m + 89. The value "---" keeps its offset of 3, and a blank frame keeps its offset of 2, as before.

The check in TextsOutOfTheirCells should report any text whose shown rect is crossed by a vertical cell line. A line counts if it is a one-pixel-wide FillRect or FrameRect taller than 8, or a Line with Left equal to Right. It counts as crossing if its x lies strictly inside the text, more than one pixel from either edge, and it overlaps over half the text's height. That tolerance avoids false hits from text that merely touches a line, or from a line that ends just below the text.

Tests should render cards with wide values: marked three-digit indices, bracketed speed frames, long body weights and last-3F times. They should assert that no "crosses the line" faults appear, and that the ordinary-width values keep their old positions and 9-point size.